The tray's session-bus service keeps its own pacing for switching requests. It has its own interval bookkeeping and timer, separate from whatever else switches the same devices. When a waiting request is overtaken by a later request or by a click, its caller still gets a plain success reply, so a script cannot tell that its command never happened. Scripts also cannot ask for a power cycle or a timed on. Either can break halfway if the script is killed between the two switchings.

Wanted:
- Waiting requests follow the one shared pacing.
- A superseded request is answered with a distinct error.
- The bus offers Cycle and SwitchOnFor, which are carried out whatever becomes of the caller.

Today SessionBusService talks to each switch's SwitchConnection through UsedSwitches. It paces switching requests itself. It keeps a map of serial number to a PacedSwitching and at most one WaitingRequest, reads each switch's MinimumInterval from TraySettings, and runs a precise single-shot QTimer that CarryOutDueRequests and ScheduleDueRequests rearm. The state and connection signals feed back into that map. A change resets the interval and answers the waiting caller. A disconnect drops the pace and answers with not-connected.

The flaw is in Answer. When a later request or a click takes the waiting one's place, Answer is called with no error. The caller then gets an ordinary reply, even the Toggle target, for a switching that never happened. Beyond that, the pacing lives in this service alone, so nothing else that holds the switch shares it. A two-step action such as off-then-on cannot be built on top of it without the bus caller staying alive for the second step.

I don't want to patch the supersede path and bolt timed actions onto this private map. Instead I let the owner core, HeldSwitch, do the work. UsedSwitches holds one per switch and owns the timer that wakes the core. The service then gets thinner:
- Command asks Switches.Command with an answer callback.
- On a Waiting outcome it sets a delayed reply; otherwise it sends the mapped error at once.
- ErrorOf maps the outcomes: Superseded becomes the new superseded error, Failed becomes transfer failed, Lost becomes not connected, and Done or Waiting mean no error.
- ErrorText gets a matching message.

Because of this, the TraySettings reference, the Paces map, the timer, and the SwitchChanged and disconnect bookkeeping all leave this class. The constructor loses its settings parameter, and whoever builds the service has to drop that argument. Reads move to the core too. Holds and OpenSwitchIndex ask Held(), GetName uses StoredName(), and GetState and ListSwitches use Switches.State(i). An empty optional there still means transfer failed in GetState, and off in the listing.

There are some edge cases. The Toggle target is only known once the core has taken the command, but the callback has to exist before that. So the callback holds a shared QVariant, which I fill in afterwards and which stays invalid for SetState so that it answers with an empty reply. I should check that the core never calls the answer synchronously for a request it settles at once, or that caller could get two replies. The new Cycle and SwitchOnFor go through StartTimed:
- An unused or disconnected switch is answered by OpenSwitchIndex.
- A time above LongestTimedActionTime is refused with InvalidArgs.
- Otherwise the call returns the time as carried out, which may be the minimum interval when that is longer, and the delayed reply carries the same value.

The error replies read the serial number from the caller's first argument, which holds for every switching method.

The header comment and the slot declarations need to match. The tray code that constructs the service must stop passing settings. UsedSwitches has to expose Command, StartTimed and State with these shapes. Probably the bridge moves to the same core, but it needs its own look.

Tests should pin down these behaviours:
- A request waiting on the interval and then overtaken by another request, or by a click, gets the superseded error rather than success.
- A delayed Toggle reply carries the target state.
- A request waiting when its switch disconnects gets not-connected.
- Cycle and SwitchOnFor answer only after the second switching, and report the stretched time when the interval is longer.
- A time just over the limit is refused with InvalidArgs while one at the limit is accepted.
- ListSwitches reports a disconnected switch by serial number with off.